Several test sources, including the window-manager test with its WindowManager helper, stacking() and the frame-extents checks, are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped early, lambdas passed to qm::test::PumpUntil are split awkwardly, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should match the formatter's output exactly, and no test's behaviour should change.

In this file the code wraps much earlier than the formatter now wants. The dbus-run-session command line in the WindowManager constructor is split across two lines. The readiness check hangs the PumpUntil lambda off a deeply indented continuation. The fromTokens call in stacking() breaks inside its argument list. The first of the two frame checks in the protected test body pushes the timeout argument onto its own line. The formatter probably allows longer lines than whatever wrapped these by hand, so it joins them and re-breaks them differently. For example, it now breaks after the assignment or after the range-for colon instead of in the middle of the arguments.

I don't want to hand-edit each spot toward some style I have in my head, and I don't want to change the configuration to fit the existing code. The sensible thing is to run clang-format with the existing config over the test sources and accept what it produces. That keeps the files reproducible, so the next person's formatter pass is a no-op. The same pass touches other test files: the song-list row tests, the pointer helper, the end-to-end run, the process launcher and the export sheet tests. In the export sheet tests the FakeExportSession include moves below the session/parameters headers because of include sorting. That reordering should be harmless as long as no header relies on being included first; I still need to confirm that by building.

The edge cases are purely lexical. Shell strings, such as the pidFile echo with its embedded quotes and the kill -TERM command, must come through byte-for-byte. Stream-insertion messages after EXPECT/ASSERT must stay attached to the same assertion. The PumpUntil timeouts (30, 20 and others) and conditions such as frame[2] > 0, the getBottom() comparison against area[1] + area[3], and the 699 width must be unchanged. Only whitespace and line breaks may differ.

There is no new behaviour to pin down with a test. The check is that everything still compiles and that the existing suites give the same results as before. The real guard is that running the formatter again over these files produces no changes.